The CSV export always writes Shift-JIS (CP932). That suits Excel on Japanese Windows, but any character Shift-JIS cannot hold is replaced with "?", so names in Hebrew and other scripts are lost. Users want a way to ask the export command for UTF-8 instead, written so that Excel still opens it correctly, and with every character kept. Shift-JIS should stay the default, and the line endings should not change.

Today WriteCsvLines converts each line with text::AppendShiftJisBestFit into a buffer called piece, adds "\r\n" after every line, and flushes the buffer each time it reaches kPiece bytes. It counts how many characters were replaced and returns that count, and the export command reports it. There is no other path, so a caller cannot avoid the lossy conversion. I will pass a CsvEncoding into WriteCsvLines and not write a second writer. The read-only and held-open checks, the piecewise flushing and the CRLF handling all stay in one place. When the encoding is UTF-8, piece starts out holding the byte-order mark EF BB BF, because without it Excel assumes the system code page and garbles the text. The BOM goes out with the first flush, so the offsets still work.

For the line bytes I will reuse json::AppendValidUtf8 from the export code instead of copying the bytes straight through. Lines can hold invalid UTF-8 taken from documents, and that helper probably turns such bytes into U+FFFD. These do not add to replaced, because nothing is changed to "?". The CLI needs a --utf8 option that passes the encoding through. Tests should check that the file starts with the BOM, that an empty line still ends in CRLF, that a stray 0xFF byte becomes EF BF BD, and that the replaced count is 0. They should also check that Python reads the UTF-8 export as the same records as the CP932 one.